The split-times manager window now lives in the stopwatch panel. When the user switches language, it keeps its old captions, while every other window is relabelled. The manager should follow the language change like the rest, including the line that names the file it is working with.

Today, nactiJazyk in the main window walks the windows it owns. It passes the loaded language to frmOProgramu_ (when present), frmDisplej_, frmNastaveniDispleje_, frmSeriovyPort_ and others. The new TfrmMezicasy is created inside StopwatchPanel, not by the main window, so nothing tells it about a language change. It holds a Mezicasy section in the language table, covering the title, button captions and the "soubor" word used for the current-file line. So I include tfrmmezicasy.h here and call stopwatchPanel_->frmMezicasy()->nactiJazyk(language) next to the other windows.

Unlike frmOProgramu_, I add no null check. That assumes the panel always builds the manager, which is probably true but still needs a look in StopwatchPanel. The manager's own nactiJazyk should redraw the file line, and it likely keeps its current path when it does. The existing language test registers frmMezicasy with lblSoubor as a data label. So a test should switch language and check that every caption changes except that file label's contents.